A window sometimes fails to take its own recovery lock and reports "cannot lock '…'" even though no other window uses that name. This happens when another program is in the middle of checking for orphaned recoveries and holds the lock file for a moment while it clears a lock belonging to a window that is gone. The window's own lock should never fail for that reason. It should get the lock once the brief hold is released. Locks on other windows' files must still give up at once when someone else holds them.

Right now LockFile always calls flock with LOCK_EX | LOCK_NB. If someone else holds the lock, it closes the descriptor and returns -1 with EWOULDBLOCK, and it retries up to 7 times only when the file was replaced between the open and the lock. TakeOwnLock and RecoveryLock::TryTake both go through LockFile. For TryTake, failing fast is correct: it probes other windows' files and must not block. TakeOwnLock is different. Only this window uses its own name, so the one case where another process holds it is probably the brief moment when the orphan scan (FindOrphanRecoveries) takes and removes a lock for a gone window. A window that reuses such a name fails spuriously if it loses that race.

I considered making TakeOwnLock retry a few times around a non-blocking call. That would need an arbitrary count and sleep and could still lose the race. A blocking flock fits better, because the other holder releases after a short operation. So I am adding a `wait` parameter to LockFile. TakeOwnLock passes true and TryTake passes false, and both call sites change. A blocking flock can return EINTR when a signal arrives, so I retry while errno is EINTR. I do this for both modes, which does no harm. The existing replacement check after the lock still matters: once the wait ends, the scan has probably unlinked the file, and the loop then reopens the new one.

A test should hold the own lock file from a second descriptor, start TakeOwnLock, then release the lock and unlink the file. TakeOwnLock should succeed on a fresh file. A matching TryTake should still fail at once with EWOULDBLOCK.